An archived copy of a task cannot tell whether it still matches the live task. Today a task keeps no record of having been edited, so the archive either re-copies everything or risks keeping a stale copy. Each task should expose a revision value that moves forward whenever something the project file stores about it changes: dates, duration, name, notes, colour, attributes, type, lock, completion, style, critical-path flag, resources and their sub-rows, and attached documents. Comparing the archived revision with the current one should then be enough to know whether the copy is current.

Right now the setters in KPTask only assign. setBeginDate and setEndDate normalise the time and tell the scheduler, setName notifies the project, and the resource and document methods edit their lists. None of them leaves a trace that an outside observer could compare later. The header will gain a revision() accessor over an m_revision counter, and every path that alters stored task state has to advance it, or an archived copy will wrongly look current.

I use two helpers. touch() bumps the counter unconditionally, and I call it right after the assignment in setBeginDate, setEndDate, setName, addRessource, removeRessource and setRessources, and inside removeFileFromTask once the index has passed its bounds check. That last method needs braces so the bump stays inside the guard. For plain scalar fields I use change(field, value), which probably assigns and bumps only when the value actually differs. That suits setDuration, where the clamp to kMaxDuration can produce the value already stored, and setSubRow, where a re-layout often rewrites the same row. Comparing QStrings or colours on every edit did not seem worth it, so those setters touch. A spurious bump only costs one extra re-archive, while a missed bump leaves a stale copy.

On edge cases: setBeginDate can return early, and the bump sits after the assignment, so no-op calls leave the revision alone. setRessources touches after clearing and then once per addRessource, so replacing the list with an empty one still counts as a change. The setters for selection, display, margin and PERT position stay untouched because they look like view state. I still need to check the file writer to confirm it does not store them. moveRemoveRessource and reInitPositionsForRessource probably go through the touched helpers, but that needs a look, as do any document-attaching paths elsewhere.

A test should check that revision() rises after each stored-field setter, including storeBeginDate and storeEndDate. It should stay equal when setDuration receives a value that clamps to the current one, and when removeFileFromTask gets an out-of-range index. setSelected should not move it at all.